The software rasterizer draws each frame on a single thread, so presenting large framebuffers is slow even on machines with more than one core. Frames should be drawable by several threads sharing one picture, with every pixel coming out exactly as the single-threaded path makes it.

Today raster_draw_list walks every command and fills whole triangles into the buffer, so the only way to use a second core is to split the picture. Cutting it into contiguous halves would leave one thread idle when the scene is top-heavy. Interleaving groups of RASTER_PART_ROWS rows gives each part a share of every region. The per-row test must stay out of the inner loop. In raster_triangle, a skipped row still has to advance each edge's row_value by step_y, so later rows see the same edge values as a full draw and the bytes match. Commands clipped away entirely are skipped before any setup. raster_draw_list becomes the one-part case. Bad part or parts arguments return without drawing.

The presenter then gets a helper thread, started only when there is a second core, that clears and draws one part while the caller draws the other. Clearing has to be per part too, so the two threads never write the same rows. The test should pin down that drawing a random scene in two to four parts, in reverse order, on a copy of the picture taken before drawing gives bytes identical to the whole draw. Drawing in reverse order shows that the parts don't depend on each other's order.